Loading a log makes the log's folder the process's current folder. In tests that folder is a temporary one, so it is gone once the test ends, and the next test starts inside a deleted folder. Each such test should leave the current folder as it found it.

Tests in the OpenLog suite create QTemporaryDir folders and load a log from one of them. The load sets the working directory to that folder. When the test ends, QTemporaryDir removes the folder, but the process is still inside it. Later tests that rely on relative paths or on the current path can then fail for reasons that have nothing to do with what they test.

I will add a small RAII guard to the shared test support header, next to MessageRecorder. It records QDir::currentPath() when it is built and calls QDir::setCurrent on it when it is destroyed. It is non-copyable, like MessageRecorder. Order matters: the guard has to be the first thing a test declares, so it is destroyed last, after the temporary folders are already gone. The two OpenLog tests take it as their first local. A check worth adding is that the current path after such a test equals the path before it.